The test fakes have no way to leave processes behind. A scripted command can print, wait, raise a signal or exit, but it cannot start children that keep running after the command itself ends. So no test can show whether ending a command also ends everything it started, including a descendant that has moved into a session of its own. The fake needs a script step that starts a child and a grandchild and records their process ids, so a test can end the command and then check that both are gone. It must work on POSIX and on Windows.

Today `run_script` in the fake host understands verbs such as `gate`, `raise` and `exit`. Every one of them acts inside the fake's own process, so any test built on it only ever sees a single process. Process launching is moving toward running the program under a keeper (`start_through_keeper`), and the exit-handling test now asks whether a pid ended via `test_support::ends_within` instead of reaping a signal. What is still missing is a command that leaves descendants around, so a test can check that they end too.

I'll add a `family PATH` verb. On POSIX the fake forks a child. The child appends its pid to PATH, forks a grandchild, then sleeps for `kMemberLife` (300 s) and leaves with `_exit`. The grandchild calls `setsid` first, so it sits outside the command's process group and session. Then it appends its own pid and sleeps the same way. That is the hard case: signalling the process group alone would miss it. Because the child writes before it forks, its line comes first in the file.

The command itself only continues once PATH holds two lines or its wait runs out. It polls `lines_in` every 5 ms for at most 60 s. This means a test that then ends the command knows both pids are already on disk and cannot race the members. `_exit` keeps the forked members from running exit handlers or flushing buffers copied from the parent. Each append opens PATH in append mode, writes one short line and closes it, so two writers should not mangle each other's lines.

Windows has neither fork nor setsid. Instead of relying on a shell, which the fakes don't have and which would differ between platforms, the fake starts itself again with `--family-member LEVEL PATH`, using `CreateProcessW` and `CREATE_NO_WINDOW`. It closes the returned handles right away. The arguments are widened byte by byte, which holds only because the test paths are ASCII. `run_if_family_member` has to be the first call in `main` of both fake programs, ahead of `record_invocation`, so member runs are never logged as invocations. For a member run it never returns. On POSIX it does nothing, and I'll describe it in the header next to the new verb's documentation.

A test should run a command whose script includes `family PATH`, end the command, read the two pids from PATH, and expect `ends_within` to report both gone within a bounded time, grandchild included. The 300 s lifetime is long enough that a member still alive at the check means nothing ended it.